While the simulation runs there is no way to stop it, advance it a step at a time, or slow it down. A collapse is over in a moment, and you cannot study it. I want P to pause and resume, N to advance one frame while paused, and [ and ] to slow the simulation down or bring it back toward normal speed. These keys should work like the other bindings: camera and mode keys stop in typing mode, and a panel text field that holds the keyboard swallows them. Enter and K should still act while paused.

Today `updateFrame` adds `in.frameTime` to `app.stepAccumulator` on every frame, in the editor and in simulation alike. It then builds a `SimFrameEvents` inline and calls `simulateFrame`, which always steps the quake, checks joint loads and steps the world. There is nothing to hold time back. If I simply skipped `simulateFrame` while paused, the accumulator would keep growing, and the world would burst forward on resume. It would also drop Enter and K, which should still act while paused. So the time gathering has to move. It stays in the editor branch, because that keeps the first simulated frame stepping as it does now. In simulation, the new run logic gathers time only when the frame actually advances. I would rather leave that to a separate simulation-run unit than grow `updateFrame` further.

`simulateFrame` gets an `advance` flag. Quake start and figure drops still happen on a non-advancing frame, but the quake forces, joint loads and world step happen only when it is set. The run keys are read next to `updateCameraAndModes`, under the same `!app.typingMode` guard, so typing mode suspends them just as it suspends F and the camera. The new keys also join `BOUND_KEYS`, so `sceneInput` drops them while a panel text field holds the keyboard. Otherwise, typing a "p" into a seed field would pause the run.

The tests should check three things. Typing mode leaves `run.slowdown` at 1 and `run.paused` false after [ , ] and P. A panel text field filters P, N, [ and ] like the other bindings. The all-bindings input now includes the new keys. The shared input helpers probably belong in a common test header, so the run tests can reuse them.